Decoding is slower than it should be. Every packet body is copied out one byte at a time, and every finished value with a fraction makes a general power call just to scale the fraction. Both run on every byte or value, so they matter on busy streams. I want this hot path cheaper with the decoded values unchanged, including fractions whose digit count goes past what a 32-bit fraction can hold because of leading zeros, such as 0.000000000001.

ExtractPacketBody first checks the framing: 0xFE first, 0xFF last, and a size of at least 2. It then walks from index 2 to size − 2, stops at 0xF7, skips 0xF0 through 0xF3, and appends every other byte with push_back. Each append checks capacity and may reallocate. Calling reserve would avoid the reallocation but not the per-byte check. Instead I resize body to size, which is always an upper bound because at most size − 3 bytes are kept. I write through a raw pointer and then shrink body to the pointer's offset. The value-initialisation from resize costs one pass, which is cheaper than a branch on every byte. With size 2 the loop body never runs and body ends up empty, as it does today.

In Feed, the 0xC case divides FractionPart by std::pow(10.0, FractionDigits). The fraction is bounded by kDigitLimit (int32 max), so more than ten digits only happens with leading zeros. A table of exact powers from 1e0 to 1e10 covers the normal case, and n ≥ 11 falls back to pow. Both give exact powers of ten in this range, so the results should not change. I assume FractionDigits is never negative; that probably holds, but it is worth confirming where the count is incremented. The test should decode 0.05 and a twelve-digit fraction with leading zeros, and check the result is 1e-12, so the fallback path keeps its scale.